When a row record in the coefficient input leaves out its row number or count (a null value, or items cut short by '/'), the reader treats the missing item as 0 and rejects the record. List-directed input should instead let an omitted item keep its previous value, the one it had from the prior record in the same READ, so that such files load as they would under normal list-directed rules.

Right now rncowan declares i and n inside the record loop as 0. read_row_record also sets them to 0 before calling record.read_int. When ListReader leaves a variable untouched for a null item or an item after '/', i stays 0 and fails the 1..nrow check. That turns a valid omission into row_read_error. List-directed semantics say an omitted item keeps whatever value it held. Across the records of one READ, that means the value from the previous record. So I am moving the declaration of i and n out of the loop and dropping the reset inside read_row_record.

Columns and values are different. The element arrays are fresh space at cols + pos, and the existing code gives an omitted column or value the 0 it is set to there. A missing column then probably fails the strictly-ascending-from-1 check, and I am documenting that in the header comment. For the first record, the start value of 0 still makes a missing i fail.

A test should cover three cases. A second record with a null row number should reuse the first record's i and n. A leading null should still error. A '/' after i should carry n over.